Typing in a long wrapped line is slow. Every keystroke refills the whole logical line to find its display-line breaks, and the work is then done a second time for the repaint. On a line tens of thousands of characters long, this makes editing lag. What is wanted is for a small edit to cost work near the edit rather than across the whole line. The resulting breaks must still be exactly those of a fresh fill, for every kind of text and every wrap width.

Right now WrapModel::Breaks first checks whether the line fits. If it does not, it runs a QTextBoundaryFinder over the whole line and fills greedily between break opportunities. DisplayLayout::LinesReplaced measures each changed line from scratch, and the cache entry is erased too, so the repaint breaks the line again. A long line therefore pays for its breaks twice per key, and each time across its full length.

My plan is to split the fit check into Fits and make Fill work on a range [from, to) that reports breaks through a callback. The callback can stop the fill early, which BreakAnywhere honours by returning -1. Breaks can also record, per display line, whether its start is a "clean" point: one from which filling can safely restart. Rebreak then takes the old starts and clean flags, restarts from a clean start before the edit, and refills until a new break lands on an old start shifted by the edit. After that point it splices the remaining old starts back in. I prefer this to caching whole layouts because breaks stay valid when only colours change. For the same reason DropLayouts should keep starts and only reset rows and formats. LineEdited falls back to LinesReplaced when wrapping is off or nothing is cached.

The risky cases are where the resync can go wrong. One is words wider than a row that get split anywhere. Another is tabs, whose advance depends on x. A third is surrogate pairs, which an edit must never split. The test should fill a 40000-character line of each text kind at several widths. It should apply random edits, some removing up to 3000 characters, and assert after each edit that both starts and clean flags equal a whole-line fill. I will also check on screen that repaints stay right.